The combo box tests check the typing (drop-down) box's hover fade under only one internal skin. A skin whose edit part takes its hover colours wrongly, or whose fade frames leave the range between the normal and hot faces, would pass unnoticed. The hover fade test should cover every internal skin. For each skin it should confirm that the frames stay between the two faces, that the box returns exactly to its normal face, and that most skins show a visible hover. It should also save one sheet, with a row per skin, for visual review.

Today TheHotTypingBoxFadesIntoAndOutOfItsHover runs under whichever skin the fixture sets up. It moves the mouse away and lets the virtual clock run 2000 ms, then captures the normal face. It records the frames while fading onto the edit part at {5, 5} and back out. The check lambda asserts that more than 50 pixels differ between the faces, that every frame pixel lies Between the two faces, and that more than half the changing pixels are strictly midway. It also checks FMouseAbove, CacheState() of 1, the font colour against StateProps(..., 1).FontColor, and an exact return to normal. When there are more than two frames it saves a three-row strip. The neighbouring disabled simple box test already loops over InternalSkins(), and I want the hover fade test to do the same.

I'm wrapping the body in a loop over skin::data::InternalSkins(). Each iteration sets the skin by name through manager->SetSkinName with Utf8ToUtf16, moves the mouse to the away point (now computed once), pumps, and advances 2000 ms before it captures normal. A SCOPED_TRACE with the skin name replaces the per-call "entering"/"leaving" label, so failures point at the skin and not the direction.

Some skins may barely change on hover, so the hard ASSERT_GT(changing, 50) can't stay. check now returns the count of differing pixels. It only demands midway > changing / 2 when changing is over 20, because a handful of pixels is too few to judge a fade. The caller counts the skins where the entering fade differs by more than 50 pixels. At the end it expects at least half the skins to count, so "most skins show their hover" still fails if hovering becomes invisible everywhere.

The ASSERTs inside check must become EXPECTs. An ASSERT would not compile in a lambda that returns the count. A bare EXPECT could also flood the output with one failure per pixel. So I use EXPECT_TRUE on Between and return as soon as one pixel fails. That reports the first bad coordinate per check and moves on to the skin's remaining checks.

The per-skin checks stay the same: FMouseAbove after entering and after leaving, CacheState() equal to 1, the font colour taken from the hot state props of the current SkinIndex, and zero RGB differences between the last leaving frame and normal. The leaving fade goes through check too, but its count is not used.

The saved image becomes a sheet with a row per skin and three columns: normal, the frame at (in.size() - 1) / 2, and hot. Each cell has a 4-pixel gap. That index is always valid, even when the fade produced only the final frame. The sheet is allocated on the first iteration from the combo's size, which stays the same across skins. It is saved once after the loop as hover-fade.png. I'll also update the file header comment to mention the typing box's frame-by-frame hover fade and the disabled simple box's list fading in every internal skin.